When Tab or Shift+Tab moves into the embedded welcome page on X11, the keyboard does not reliably reach the page. The browser is another program and cannot take the keyboard for itself. The main program should hand the keyboard to the page's window so that tabbing into and out of the welcome page works.

Today TBrowserArea tells the browser process "focus first" or "focus last" when it gains focus, and "size W H" when it is resized. The browser answers by calling activateWindow on its own view and then setting focus. That is the weak point: a window embedded from another process generally cannot grab the keyboard itself, so only the embedding side can give it input focus. Going the other way, passFocus calls window()->activateWindow() before moving focus on, and I believe that reactivation becomes unnecessary once focus is managed on our side.

The plan has three parts. The helper reports "window ID" once it has placed itself in the host, and I store that as m_browserWindow. A platform::ForeignWindow object gives the focus to that window natively and also answers canEmbed(), which replaces the platformName check for "xcb". Only when focus() succeeds do I send the focus line. TBrowserArea then takes two callbacks instead of a raw line sink, and the size line moves into areaSize(). Edge cases: focus can arrive before the browser has named its window, so m_browserWindow is zero and nothing is sent. The offscreen platform must still load the page without a window. The output reader has to parse the new "window" line and reset the ID when the browser ends, which still needs a check. A test should confirm that the focus line is sent only after a window ID is known and the focus call succeeds.